Starting the program with a file name that is not valid UTF-8, such as a Latin-1 name from an older disk, does not open that file. The toolkit turns the command-line arguments into text before start-up sees them, and in doing so it loses such names. Any file the system can pass on the command line should open, whatever encoding its name is in.

Today OnInit copies the app's argv one entry at a time into a wxArrayString and passes it to ApplyCommandLine. By then wxWidgets has already converted main's bytes to wxString. A name that is not valid UTF-8 comes out damaged or empty, so the pending file cannot be found. Converting again later does not help, because the bytes are already gone. I need the raw char** that main received, kept somewhere before the toolkit touches them. I add a free function for main to call with argc and argv. It only stores the pointers, so the bytes must outlive the run. main's do, and I say this in the header. At start-up, each argument is built from the kept bytes with wxConvFileName, which is how the program treats file names anyway, so a non-UTF-8 name keeps its bytes.

When nothing was kept, or the kept argc differs from the app's argc, I fall back to the toolkit's converted strings. This guards against a toolkit that strips arguments it handles itself, which would leave the two arrays misaligned. A null entry also falls back. main has to call the function; I still need to check where that happens. The desktop test's StartUp should call it the way main does. A test should start the program with a Latin-1 file name and check that the pending file names those exact bytes.